The legacy layout loader and layout instantiation reach for the global ResourceManager singleton to find layouts, sprite images, fonts and other resources. Callers should be able to say which resource manager to use, so this code can run against an explicit set of resources, for example in tests or alternate contexts, instead of the hidden global.

Right now InstantiateLegacyLayout takes a file, a layout name and an ObjectDatabase, then pulls ResourceManager::Instance() itself. It looks the Layout up by name, loads the file if the layout is missing, and then calls Instantiate. Instantiate also depends on globals underneath: the EntryReader resolves resources through FindSceneResource, and FindSpriteImage calls the singleton directly. Neighbouring code such as ScoreDisplay, RequireLayout and ChooseLevelPodium does the same. I want the manager passed in explicitly. InstantiateLegacyLayout needs a mutable reference because it may load the file into the manager. Instantiate only reads, so it can take a const reference and hand it to the reader.

The behaviour should stay the same. The layout is still loaded only once, because loading the file again would replace the images that live controls draw, and the error text for a missing layout is unchanged. Every caller of InstantiateLegacyLayout needs a look so it passes the right manager, probably still the singleton for now. The existing test fixture can pass ResourceManager::Instance(). A test should check that objects are built from the manager that was passed in, and that a layout already in that manager is not loaded a second time.